Edits made straight into the step grids or the loop zone are only heard after a periodic refresh, which is a delay of several ticks and longer while idle. Each applied parameter also marks every pattern read stale, even ones it does not touch. I want an edit to be heard at the very next tick. I want an applied parameter to re-read only what actually moved. Settings a parameter changes should still count within the same tick.

Today `Engine::apply` calls `patternReads.invalidate()` for every index, including the gap between `LastHostIndex` and `FirstPatternIndex`, which it then ignores. That throws away every cached group, so a host automation stream forces the step lines, the chord, the lanes and the rest to be re-read each tick. Meanwhile the grids and zone have no edit count, so `beginTick` refreshes them on a countdown. Now that the tables, the grids and the zones each keep an edit count, the reads can follow those counts instead of a timer or a blanket invalidation.

In `apply` I return early for the ignored gap, before touching anything. I store `raw[index]` once, dispatch as before, and afterwards call `noteApplied(patternEditCounts())`. The counts are taken after the edit so that a page select or a step entry marks its group within the same tick. `noteApplied` also sets `kSettings`, which the trigger stages use to skip their comparisons. A test should show that a grid edit is heard on the next tick. It should show that a host parameter leaves the unrelated groups cached. It should also show that an index inside the gap changes nothing.